The window checks for the simulator fail on a loaded machine, or under a sanitizer build, although the program behaves correctly. Several checks sleep for a fixed time and then assume that the wanted state has arrived. This happens after typing "1" to start a test, after pressing Pause, and after the key that resumes. The checks also wait a hard-coded 5 s for the process to end. These checks should wait as long as the state really takes, and fail only when the state never comes. The limits on how fast the program ends should keep meaning what the shipped build promises.

Today this file sleeps instead of waiting for a state. In Run, when the wanted state is State::TEST, it types "1" into the main window and sleeps 500ms. It then trusts that the test screen is up. check_pause sleeps 200ms after Pause before it measures the processor share. Later it sleeps 500ms after "0" and compares one capture against the earlier one. check_pause_order also compares two captures taken 500ms apart. end_after and check_idle wait a fixed 5s for the end. Each of these turns a slow machine into a false failure.

The shared header now defines the timing limits in one place. STATE_LIMIT is how long a check may wait for a state it needs. END_WAIT is how long a check waits before it calls an end missing. END_LIMIT and ENDED_BY_ERROR move there as well, and END_LIMIT is scaled by SLOWER for sanitizer builds. So this file must drop its own END_LIMIT and ENDED_BY_ERROR constants, or they would clash with the shared ones. The 5s waits become END_WAIT. The message in end_after loses its "within 5 s", because the number would no longer be true.

For the test screen after "1", this file already has expect_screen. I can wait for headless_page(tool, folder, "1") in the PageRegion::OUTSIDE_SIGNS region, naming it "the test screen". That checks the screen we want rather than hoping. Only the outside of the signs is stable, because the signs themselves animate.

For Pause I need a state I can observe, and the screen does not show the suspension. The processor share does: a running test keeps a core busy with its dot pauses, and a suspended one rests. So I poll processor_share over 300ms windows inside wait_for with STATE_LIMIT, until the share drops to IDLE_SHARE_LIMIT or below. I also require that the child has not ended, so that a crash gives a clear message instead of a long wait. I will call this wait_until_resting and use it after both Pauses in check_pause. A longer fixed sleep would still lose on a busy enough machine, and it would make every run slow. One risk is that a share sample taken under heavy load could read low while the test still runs. The one-second measurement that follows is the real check, so a wrong early "rest" would probably show up there.

For "the test goes on", I poll captures until one differs from the earlier one, up to STATE_LIMIT. In check_pause the last capture stays in resumed, so the later same_region comparison against the test screen still judges the final frame. check_pause_order works the same way on capture(run.main), and keeps its try number in the message. The 300ms sleep before the "before" capture in check_pause_order stays as it is. The waits that follow tolerate slowness, so that sleep no longer decides the result.

A test run should show that these checks pass on an idle machine and also under load. It should show that a real hang still fails with the new messages, and that late ends are still caught against END_LIMIT and retried. I should also confirm that nothing else in this file still uses the removed local constants.